The disk-fill routine, midpointDiskExtents, spells out its row filling as hand-written pixel loops. It duplicates the existing row-span helper, and its trace notes one source line per pixel instead of one per row. I want the fill expressed through shared row helpers, with each row pair traced as a single step. It must still plot exactly the same pixels in the same order.

Today midpointDiskExtents walks the octant and records, for each row, the widest x in rowExtent. It then draws row 0 with its own loop from -rowExtent[0] to rowExtent[0]. For rows 1 through radius it loops over i and plots (i, row) and then (i, -row), calling noteWalkLine on every pixel. Row 0 can use plotRowSpan directly. It already exists and plots exactly that span, so the only missing piece is the mirrored rows. A helper called twice per row, once for row and once for -row, would be the obvious reuse, but it would change the draw order from interleaved to whole-row-then-whole-row. Anything comparing draw sequences would notice that. So I want a plotRowPair helper that keeps the interleaving: for each i it plots (i, row), then (i, -row). I'll declare it in the header next to plotRowSpan with a comment saying it matches how the extents draw.

With the helpers in place, noteWalkLine fires once per row call instead of once per pixel, so the trace gets shorter. The trace check that looks for "plotGridPixel(i, -row, colour);" among the after-lines has to look for "plotRowPair(" instead. That check probably maps the noted line numbers back to source text. Tests should still confirm the drawn pixels are unchanged for small radii, including radius 1, and that row 0 is drawn only once.